The export benchmark reports one number for the export to Excel. With a headless office, that number includes the time the office spends storing each shown workbook as an .xlsx file, which a user with a screen never waits for. The wanted outcome is to measure how long that storing takes at each "show the documents" step, so the benchmark can report the export's time to the shown workbook on its own, next to the full time.

ShowHiddenDocuments swaps out s.Hidden and loops over the hidden documents. In a headless office it stores each one as "MS Word 2007 XML" or "Calc MS Excel 2007 XML", appends the file to s.Shown, bumps ShownCount and closes the document. None of this time is recorded. The benchmark can only print a separate estimate, g_storeMs, for storing a bare block, and that is not the storing the export itself does. I add LastStoreMs to TState. A QElapsedTimer starts when ShowHiddenDocuments begins its loop, LastStoreMs is reset to 0, and after each successful store it is set to the elapsed time. It then covers the storing of the last Visible, up to the last document stored. A Visible that stores nothing leaves it at 0, so nothing stale carries over. Measuring inside the office code is better than having the benchmark guess from a separate store of the same cells, because the export's workbook is the thing actually stored. One caveat is that the figure also counts the small per-document work that runs before the store. For a diagnostic, I think that is acceptable.

The header gets a declaration of OfficeLastStoreMs with its meaning, and the stub for platforms without an office returns 0, matching its other defaults. The benchmark subtracts this value from each run's export time and prints medians of both. A test could check that the value is zero before any Visible and positive after a headless Visible stores a workbook.